A folder search reports files in whatever order the file system happens to list them, so the same folder can come back in different orders on different machines or with a different lister. Files should instead come out in a fixed order by name: a folder's own files first, then its subfolders, depth first, both sorted the way the converter's first platform lists a folder. Letter case should not matter, digits should count as plain characters, and names that differ only in case should still have a stable order. That way results are repeatable and match what users expect.

Today the search reports a folder's files, then its subfolders, in listing order. Because that order is not fixed, the tests cannot check an exact sequence. They sort both lists before comparing them, and they use a helper, depthFirstViolation, built on ancestorsOf and a QSet, to check only the shape of the result: each folder's files form one unbroken block, and the folder's own files come before its subfolders. That proves depth-first order but leaves the order among siblings open. Every test that calls search goes through sorted() for the same reason.

The fix is to pin the sibling order down. I want a comparison that uppercases each UTF-16 unit and compares unit by unit. When two names are equal that way, the shorter name comes first. When they also have the same length, the exact units decide, so "A.avi" comes before "a.avi". The search has to collect a folder's whole listing before it reports anything from it, then sort the files and the subfolders by name. The header comment needs to say this, replacing "the order the file system lists them". The sort compares only the name part after the shared folder text, so the caller passes the folder length.

I considered the obvious alternatives. QString::compare with Qt::CaseInsensitive folds to lower case, which puts '_' before letters; uppercasing puts it after 'Z', and the target order wants "_x.avi" last. A locale-aware collator or a natural-number sort would put "9.avi" before "10.avi" and would depend on the locale, which is the opposite of what is wanted. Sorting inside each lister is also a poor fit. The tests run per lister through perLister, so both the portable and the POSIX listers must give the same result. Sorting once, where the search handles a folder, covers both of them.

There are edge cases. Names that differ only in case need a deterministic tie-break, or std::sort could order them either way. Non-ASCII names, such as "文件夹", have high code units and should sort after ASCII names like "x". Hidden entries starting with '.' sort before letters. Empty folders, and folders that cannot be listed, still contribute nothing. Uppercasing works on single UTF-16 units, not on code points, which is probably acceptable for this ordering but is worth keeping in mind.

The tests get simpler and stricter. The findsEveryFileFilesBeforeSubfolders rows give the exact expected order, and the test compares directly, so the helpers and the QSet include go. The rows must pin these cases down:
- "10.avi" before "9.avi", "a.avi" before "B.avi", and "_x.avi" after both.
- Mixed-case subfolders: "Alpha" before "alpha2" before "beta".
- Case-only twins: "A.avi" before "a.avi", and folder "A" before folder "a".
- Hidden files listed among their siblings by name.
- The nested example reordered so that "a/z.avi" precedes "a/b/2.avi", which proves files come before subfolders even when a file's name sorts later.
- The non-ASCII row, with "x/no extension" before "文件夹/…".

The other tests drop sorted() and state their order. In joinsPathsToTheFolderTextAsGiven, "a.avi" comes before "sub/b.avi". The link test lists "dangling", "file link", then "x". The unreadable-subfolder row becomes "top.avi" then "open/y.avi", since a file now always comes before anything in a subfolder.